Start-up time is hard to measure today. The desktop client only stops when someone closes it, so a script cannot time how long the program takes to paint its first window. I want a way to ask the client to quit right after its first painted frame, from the command line or from the environment, so that start-up can be measured unattended and repeated. The command-line tests should cover both ways of asking.

The command-line test file already checks what the parser gives back and runs the built program with no display, to show that it answers before opening any window. I am adding an option to the parser, exit-after-first-frame, which is set either by the flag or by an environment variable. The name of that variable lives in first_frame_watch.h as kExitAfterFirstFrameVariable. The test should use that constant rather than repeat the string, so it includes the header too. The parser ORs isSet with exitAfterFirstFrameRequested(). The test should cover three cases: the option is off when nothing asks for it, the flag turns it on, and the variable set to "1" turns it on. Since the environment belongs to the whole process, I read the result into a local, unset the variable, and only then run QVERIFY. That way a failed check cannot leave the variable set and affect the tests that follow.

The launching test also starts the program through a macro. That macro is now VLK_APP_PATH, not VLK_APP_PROGRAM. The build setup probably defines the new name, and that still needs a check. Watching the real first frame needs a display, so these headless tests only pin down the parsing.